When an archive's directory gives an entry a non-zero CRC but the entry yields no data, extraction accepts it and writes an empty file as if nothing were wrong. Such a damaged or planted entry should be reported as a CRC failure, in libzip's own wording, rather than installed silently as an empty template file.

Today extractEntry treats an entry as finished once it is written, and marks it failed only when the reader reports an error or the byte count disagrees with declaredSize. If the header declares size 0, libzip hands back no data and never checks the CRC. An entry whose directory records a non-zero CRC therefore passes, even though the CRC of zero bytes is 0, so the header and the data contradict each other. I plan to check this after the size comparison. When the entry finished, nothing failed, written is 0, and zip_stat_index says the CRC is valid and non-zero, I set readFailed and put libzip's text for ZIP_ER_CRC into result.problem. To get that text I build a zip_error_t from the code instead of inventing my own message, so the wording matches what users see for other CRC failures.

The check runs only when written is 0, so entries that do hold data keep libzip's own verification. A stat that fails, or one that gives no CRC, counts as zero, and the entry is kept. The AES handling that follows still runs, and that logic probably needs a look to be sure the new failure does not get confused with the AE-2 CRC-of-0 case. A test should pack an entry with size 0 and a forged non-zero CRC and check that the entry fails with the CRC message and no file is installed. A real empty entry with CRC 0 should still extract.